The counter program's tests do not cover two situations that happen in the field. First, another program may be partway through a write to the shared data file when a sensor trigger arrives. That trigger must still be recorded once the file is free, the counter must show it, and no error should be reported. Second, the serial port may disappear while the program is running. Each timer tick should then put the "com port has been closed" message at the top of the history list, and nothing further should be counted or logged. Both behaviours need pinning down so they cannot silently regress.

The existing CounterProgram fixture already drives the form end to end. It serves a simulated port through ports.serve, pulses DSR on the peer, and checks logged rows through rows(), the caption through CounterCaption(), and reported problems through errors.reports(). What is missing is any test of contention on the data file or of losing the port after startup. Both are places where a trigger could be dropped or an error raised when neither should happen.

For contention, I start a second thread that opens its own platform::Connection on ConnectionString(CommandLineDataPath). It runs BEGIN IMMEDIATE, inserts a row into Sites so the write lock is really held, sleeps about 700ms, and then commits. An atomic flag makes the main thread wait until the lock is in place before it pulses DSR once. This way the pulse is guaranteed to land while the file is busy. I use a generous qWaitFor of 20000ms for rows() to reach 1, join the thread, and then expect the caption "1 " and an empty error list. Whether the logging path retries or waits on a busy file still needs a look. If it gives up at once, this test is what exposes it. I join only after the wait so the event loop keeps running while the other connection holds the lock.

For the vanished port, I pulse twice, wait for two rows, and call peer.dropClient(). I then wait until comPort().PortOpen() reports false. Rather than wait on real timer intervals, I find the DataLogger child with findChild and call timApp_Timer directly twice. After each tick, item 0 of lstHistory should start with "The com port has been closed ". Checking after every tick, not just at the end, is what proves the report repeats. That relies on timApp_Timer being reachable from the test and on the message going to the top of the list, both of which I should confirm in DataLogger. If either does not hold, DataLogger probably has to change too.

Finally, a short qWait(50) lets any queued signals drain. After that the caption must still read "2 " and rows() must still be 2, so a dead port counts nothing. The new headers needed are DataLogger.h, QListWidget, QTimer, atomic and thread.